When a drawing command (rectangle, three-point arc, circle) refuses a point, nothing tells the user why. The point just isn't taken: a repeat of the last point, a rectangle with no width or height, three collinear arc points, or a zero circle radius. Users are left guessing whether the click registered at all. Each refusal should put a short reason on the prompt line, such as "Not accepted: the rectangle has no width", so the user knows what to fix.

Today `CPointsDrawCmd::AddPoint` returns 0 when a point repeats the last one. It also returns 0 when the final point makes `Build` return no curve, and in that case it pops the point back off. The header comment also speaks of returning FALSE, which is muddled. `CGenCircleCmd::OnKeyInDouble` folds a too-small radius into the same silent 0 as a wrong step or a non-finite value. Nothing reaches the prompt line in any of these cases, so the user sees only that the point vanished.

The reason depends on the shape, so I add a virtual `WhyNoCurve(pts)` on `CPointsDrawCmd`. It gets the refused point appended last. The base version covers the repeat case and otherwise gives a generic "the points give no <action name in lower case>". Rectangle, arc and circle override it:
- the rectangle names a missing width, height, or both;
- the arc tells an end that returns to the start apart from collinear points;
- the circle says the radius must be greater than 0.

`AddPoint` builds the full point list before popping and prompts "Not accepted: " plus the reason. The arc override falls back to the base for the repeat case, so a repeated arc point is still described as a repeat. The arc variant subclass must use the three-point reasons only for that variant and the base reasons otherwise. The typed radius gets its own message, while non-finite input and the wrong step stay silent.

Tests should cover each message: the repeat, zero width, zero height, both, collinear arc, arc ending at its start, and a typed zero radius. They should also check that the refused point is not kept in the pending points.